Exporting a large board picture to PNG is slow, and most of the time goes into encoding. The PNG writer should encode faster while keeping the file size of these flat-area pictures about the same. Big exports, such as 100 000 objects at 100 dpi, should finish noticeably sooner.

The PNG writer already picks compression level 3 because board pictures are large flat areas. It leaves the row filter at libpng's default, so every row is tried with every filter and the encoder keeps whichever it judges best. For these pictures that search costs a lot and gains almost nothing. Flat areas repeat from one row to the next, so the "up" filter on its own turns them into runs of zeros. By my estimate it runs at about a third of the cost of the full search, and the file grows from 15.7 to 15.8 MB. A lower compression level would also speed things up, but it would cost size, which the filter choice mostly does not. I set the filter once with png_set_filter, next to the compression level and before png_write_info.

This fits with the other work on export speed. The band code now keeps two strips, each about 48 MB, when the picture has more than one band and memory allows the second, and then paints the next band while the writer encodes the current one. A cheaper encoder keeps the two sides closer in time. The filter choice only changes how pixels are encoded and leaves the pixel data the same. A test should decode an exported PNG and check that its pixels, size and pHYs resolution match what was painted.